Running the shell with --init to make a new database is unsafe today. If the DB path already names a file, the command writes into it instead of refusing. If the schema folder is missing or one of its scripts fails, or setting the login password fails, a half-made database is left at the path. The next plain run would then open it as though it were good. --init should only ever produce a complete new database. It should never touch an existing file, and on any failure it should leave nothing behind at the path.

Right now main, under o.init, calls oracle::CreateFromSchema(o.db, o.schema) on the real path and then SetLoginPassword on the result. So everything happens in place. Whatever Database::Create does with an existing file is what the user gets, and that is probably an open or overwrite rather than a refusal. Any throw after the file is made leaves it where a later run will find it. CreateFromSchema is being tightened to check the schema folder before making anything and to delete its own files when a script fails. That still does not cover the password step, and it does not stop --init from landing on a file that is already there.

I refuse early, in ParseOptions: if lstat on o.db succeeds, --init says the file exists and that it never replaces one. I use lstat rather than stat so that a dangling symlink also counts as present. That check alone races, though, so the build must not happen at the final name. I build under a hidden name beside the target: a dot, the file name, a random number and ".new", in the same folder, retried until lstat reports ENOENT. I run the schema and the password against that file and close it by resetting the shared_ptr. Then I link() it to o.db and remove the building name. I use link rather than rename on purpose. Rename would silently replace a file that appeared in the meantime, while link fails with EEXIST. The neighbouring demo-database code uses rename, but there replacing is the intent.

On any failure, including the link, I catch everything, remove the building file together with its -wal, -shm and -journal companions, and rethrow. On success I remove those names too, which leaves only o.db. This relies on the close before linking leaving the contents in the main file rather than a -wal beside the building name. That is probably true when SQLite closes cleanly, but it deserves a check. Because both names sit in the same folder, link never crosses file systems. A file system without hard links will simply fail the link, report the error text and clean up.

Tests should cover these cases. --init against an existing file, and against a dangling symlink, gives the error and leaves the target byte for byte unchanged. A missing schema folder, an empty one, or a script that fails leaves neither the target nor any hidden ".new" file in the folder. A successful --init, with and without a password, leaves exactly the database at the path and no stray companions. That database should open normally afterwards.